While "Pager -> PC" runs, the window still reacts to the user, and that goes wrong. A bank switch can store the rows on screen over stations the pager has already delivered. "Lernen" and "Löschen" take every edit into the model mid-transfer. A call button learned during the run can be lost or can clash with the pager's data. After the run, the pager's records must stand. The window should refresh only what was actually read, and anything else the user typed should be kept.

The bulk transfer yields to the event loop before each request, so bank switches, learn-timer ticks and button clicks all run in the middle of a read. SwitchBank stores every station edit of the old bank into StationTable. OnLearnClick and OnDeleteClick call ControlsToTables, so they put stale screen text over records just read. OnLearnTimer writes the address straight into StationTable. The only ways to refresh the window are TablesToControls, the whole-table helpers ShowStationRows and ShowGroupCallRows, ShowCallButtonId for one station's call-button ID, plus a ShowPagerTexts that always rewrites both texts. So the end of a read probably repaints everything and throws away what the user typed in fields the pager never sent.

My plan is to keep a record of what the run has taken: stations up to a count, a flag for each group call, and the two pager texts. I will expose it while the run lasts. SwitchBank then skips taken stations, and Lernen and Löschen are refused while any transfer runs. I will split per-row ShowStationRow and ShowGroupCallRow out of the loops and give ShowPagerTexts flags, so that ShowReading repaints only the taken parts. I also want to separate the read itself (ReadConfigurationFromPager) from the click handler, which probably makes wrapping it with the reading simpler.

A learned address gets held until the read finishes, then stored through a shared StoreLearnedAddress, so the duplicate check sees the pager's addresses. The last station counted may be a failed record with emptied text, and it still counts as taken. Tests should cover a bank switch mid-read, untaken rows keeping typed text, and a held address being stored or reported as a duplicate afterwards.